The snapshotting backup driver that snapshots what the job selected is defined privately inside the whole-job test, so no other test can use it. A new fault-sweep test, which fails each platform call in turn across whole jobs, needs the same driver and fixture. Make the driver available to every whole-job test instead of one file.

Right now the whole-job test file defines SnapshottingBackup in its anonymous namespace. It is a CsFileSystemSnapshotBackup whose PrepareSnap and CreateSnap ask ZTSnapClientAPI to prepare or create the volume snaps on the job's SMVolSnapInfo record. It turns a failed call into an FXErrorUtil error, and its metadata download and upload and IndexContent steps do nothing. The fault sweep has to drive the same kind of job, so keeping a second copy there would let the two drift apart.

I'm moving the class, unchanged in behaviour, into the shared JobFixture header next to the fixture. That header then needs FXErrorUtil.h and ZTSnapClientAPI.h. I'm also updating the comment to say that metadata, not only the index, stays out of the job. Here I only delete the local copy and keep the typedef and WholeJobTest as they are. This test file should still build and behave the same while picking the class up from the header, so a possible name clash has to be checked. Its existing tests passing unchanged is the check that the move is right.